The table tool works out its own conversion between calendar-serial instants and Unix seconds. It keeps its own copy of the 1970 epoch serial and its own rounding. The shown-clock code already has the same conversion, but only inside its anonymous namespace. Two copies can drift apart, so --next and --wait could disagree with the rest of the app about which second an event falls on. There should be one shared conversion.

Today UnixSeconds and InstantOf live in the anonymous namespace of the shown-clock source file. UnixSeconds rounds (ToLinear(instant) − kUnixEpochSerial) × kSecondsPerDay to whole seconds with llround. InstantOf goes back through ToStored. The table tool's RunNext repeats this by hand. It has a double kUnixEpochSerial of 25569 and builds nowDays from tv_sec and tv_nsec. For --wait it llrounds (instant − epoch) × 86400 itself. Those are the same formulas copied, and the only thing tying them together is a comment.

I am moving the two functions out of the anonymous namespace into kestrow. I am declaring them in shown_clock.h with the rounding rationale, and the header gets <ctime> for time_t. The constants can stay private. In the tool, nowDays becomes ToLinear(InstantOf(now.tv_sec)) plus the nanosecond fraction. The wait target becomes UnixSeconds(ToStored(instant)), so it rounds the same way the printed line does. The tool's copied epoch constant and its <cmath> include go. I keep its kSecondsPerDay, because the nanosecond term still needs it.

One thing to check is that the ToStored/ToLinear round trip keeps sub-second precision well enough. A test should pin down that InstantOf and UnixSeconds round-trip whole seconds near the present. It should also check that an instant a hair under a half-second rounds the way the printed time does.